The command-line tag printout shows ID3v1 fields differently from the editor. Fields padded with zero bytes print trailing \x00 runs, and fields that are only padding still get printed. The output should match the editor: stop each field at the first zero character and skip fields that end up empty.

Right now Shown walks every byte of the string. Bytes below 0x20 and 0x7F become \xNN, so a NUL prints as \x00. ID3v1 fields are fixed-width and are often padded with NULs, so a short title comes out followed by a long run of \x00. PrintFields only skips a field when the raw string is empty. A field made entirely of padding is not empty, so it still prints as a line of escapes. The editor's boxes stop at the first zero, so the two views disagree.

I'll make Shown work on bytes.substr(0, bytes.find('\0')). When there is no zero, npos takes the whole string. Other control characters are still escaped. PrintFields then needs to test whether the shown text is empty, not the raw value, so all-padding fields are dropped. I'll compute Shown once per field and reuse it for both the check and the printf. Tests should cover a padded title, an all-NUL field that should be omitted, and a field with no NUL that prints unchanged. They should also cover text after an embedded NUL being hidden while other control bytes still escape.